The sample-project tool can only write a sample project or check one. On a fresh set-up the library folder has no library files, so the library tool bars come up empty and the tooth, mesh, implant, endodontic and orthodontic tools have nothing to place. Setup should be able to call this tool to write a sample library for every kind that is still missing, without overwriting libraries that already exist.

Today main in this tool knows two forms. With "--check <sample.qlm>" it returns the result of Check. With one or two arguments it writes the project to the output path, optionally from a matrix file. Any other argument count prints a two-line usage and exits 2. Nothing here writes library files. The writing itself belongs in SampleLibraries::WriteMissing, which the new test also calls. It fills a vector with the files it wrote and a reason string on failure. That way the test fixture and this command line share one code path, and I do not duplicate library contents in the tool.

I add a "--libraries" form that takes exactly one argument. I check it before the generic argc bounds check, because otherwise "--libraries" would be taken as an output path. The new function prints each written file even when a later write fails, so a partial run stays visible. It reports the reason on stderr and returns 1 on failure, 0 otherwise. The usage text gains the third form. The test pins down that five files are written into an empty folder and that every bar is filled. It also checks that objects placed from these libraries survive a save and reopen.